Two test files each build the same 4 x 4 inch sheet of one-inch labels by hand: half-inch margins and gaps, plus a red mark in the first card. Both copies have to be kept in sync. I want this fixture defined once and shared by every test that uses it.

Today CardSheet in the layout tests and WriteCardSheet in the CLI tests repeat the same steps. Each calls setup with DesignLabels, UnitInches, a 4 x 4 sheet and 1 x 1 cells. Each writes 0.5 into the left and top margin and the row and column gap entries of pageDims. Each then draws a red box at QRect(10, 10, 20, 20). Only the row and column counts differ. The layout file also carries a comment explaining the 48 + 144 k cell positions and the 24 pixels of bleed, and tests depend on that geometry.

The clean fix is a labels(rows, columns) method on the shared SheetDoc helper, next to setup and box. It should hold that comment and use the red colour inline. Once it exists, CardSheet collapses to a call to it, and the CLI file drops its kRed and kWhite constants. kWhite looks unused, but I still need to check that. I'm keeping CardSheet as a thin wrapper so existing call sites stay untouched. No new test is needed: the existing expectations on cell positions and bleed already pin the geometry, and they should pass unchanged.